Projected pixels whose target depth lies just above 65535 but below 65536 are dropped today, although the truncated depth still fits the 16-bit range. Any depth that truncates to a valid value should land, so nothing near the range limit is lost. The scalar and AVX2 row paths must keep giving identical results.

In projecting mode, transPixel lands a pixel only if d > 0, 1 <= Zc <= 65535, and u and v fall inside fStep and fH. All of these are tested in float. Elsewhere the landed depth is truncated, so any Zc in (65535, 65536) truncates to 65535. That is a valid value, yet the inclusive bound rejects it. The real limit is "truncation fits", which is Zc < 65536, not Zc <= 65535. Adding 1.0 to the bound would keep the inclusive test and be off by one. The strict upper bound states the limit directly. NaN still fails every ordered comparison, so it still never lands.

The AVX2 helper does the same test with an ordered LE against a 65535 constant, so it needs the same change. Otherwise the vector path disagrees with the scalar one. There the constant becomes 65536 with _CMP_LT_OQ. Since it is no longer a maximum, I am renaming it to zlim. The header comments in both files that give the landing range should say 1 <= Zc < 65536. In regRowAvx2, trunc(Zc) - 1 still fits within 16 bits under the new bound. A test should check that Zc = 65535.5 and the largest float below 65536 land with depth 65535, that Zc = 65536 does not, and that the scalar and AVX2 rows match.